Saving a picture without transparency is not fully opaque. When the developed picture is smaller than the render, the pixels it does not reach are saved as transparent black. Opaque should mean every pixel. The export paths also lack tests: alpha kept or forced, a missing developed picture, saving from the preview, and HDR pixels that have no samples or lie beyond the render's sums. The bias check is meant to prove that a fault planted in the export fails the tests. Without tests that pin the exported pixels down, it cannot.

Today `ExportPicture` copies the developed picture's pixels for the rect, reading each one through an atomic load, and sets the alpha byte on each copied pixel when the save is not transparent. A whole-picture pass that forces alpha runs only when `DisplayImage` is empty or is not A8R8G8B8. So when the developed picture exists but is smaller than the render, the copy loop stops at its edge. The rest of the output stays at whatever the new picture starts with, probably zero. That leaves transparent black in a file the user asked to be opaque.

The cause is that "opaque" is enforced in two half-places that together miss one case. I could extend the copy loop to also paint the uncovered area, but that repeats the bounds logic a second time. It is simpler to copy pixels as they are and then make a single opaque pass over the whole picture whenever `transparent` is false. That pass covers the empty-picture case and the too-small case alike, and the copied pixel can become const. The preview path must keep its own behaviour: the preview's pixels come back as read, alpha included. I want a test to hold that in place rather than assume it.

On the test side, the region setup is five assignments that repeat. I'll fold them into a `SelectRegion(left, right, top, bottom)` helper on the fixture, bounds included. The argument order puts right before top, so the call sites need care. The existing region test uses it for 1, 2, 1, 2.

The new picture test renders 4 by 3 and checks the following:
- A transparent save keeps the developed pixel's alpha (0x40062030 at 2,1), and an opaque save gives 0xFF062030.
- A 2 by 2 developed picture keeps its own pixel at 1,1 with alpha forced, while 3,2 comes out 0xFF000000 when opaque and 0x00000000 when transparent. This is the case the fix is for.
- An empty developed picture gives a full-size opaque black picture.
- With `previewPicture` set and the region 1..2, the result is 2 wide and holds the preview's 0x80445566 at 1,1 even though transparency is off.
- A preview picture too small for the region, or no preview picture, throws `std::runtime_error`.

The HDR test renders 3 by 2, zeroes the sample count of pixel 1, and shrinks `SampleCounts` to 5 and `AccumBuffer` to 4. It then checks that the file is the header's length plus exactly 24 bytes, six pixels of four. Pixel 0 must equal the RGBE of {1, 2, 3}, which is probably what the fixture's render sums average to. Pixels 1, 4 and 5 must be all zero: a pixel without samples or beyond the buffers holds no light. Pixels 2 and 3 I leave unchecked.

Beside this, the export gets its own planted factor, `plant::kHdrExport`, scaling the averaged colour in `EncodeRadianceHdr`. The exact byte comparison of pixel 0 is what makes a 1.03 plant there fail. The plants also become run-time values in the bias-check build, so `if constexpr` on them turns into plain `if` in the renderer. Whether any other plant guards still use `if constexpr` needs a look.